The drop-down lists inside the framed group on the ONC port property page show up in the frame's caption style, bold and underlined, instead of the ordinary list font. They should look like normal lists, with only the frame caption styled.

Frame1 gets SerifFont(true, true), the caption style, and the lists and labels are children of that frame. The lists take a font copied straight from QApplication::font("QComboBox"). A font fetched this way probably carries no record of which attributes were set on purpose. When it is probably applied to each combo, Qt fills every attribute not marked as set from the parent widget, so bold and underline come through from the frame.

Setting a stylesheet, or giving the frame a plain font and styling only its caption, would touch more than this needs. Instead I copy the application font and set family, point size, bold and underline explicitly on the copy. Each one then counts as set and no longer falls back to the frame. Family and size are set to their own values so the size stays as it was. The existing 96-dpi placement test should also check that every Combo(n) has bold() and underline() false. Its geometry expectations stay as they are.